The tyre and brake force solver almost never stops early. When all four wheels share one body, it keeps sweeping to its full cap even after the vehicle's motion has stopped changing. The forces can keep shifting among the wheels in ways that move nothing, and the current convergence test watches those forces, so it rarely passes. This wastes time every step. The solve should end as soon as another sweep no longer changes the velocities the step produces, with a lower sweep cap. The explanatory comment should also match what the solve does now.

Right now each sweep of SolveTyreAndBrakeForces visits every wheel that has a brake or a normal contact and calls SolveWheelBlock. Over the whole sweep, it records the largest absolute change among every block's three force components and normalForce, plus the largest absolute value among them. It stops when the change is at most 1e-12 times that value, and otherwise runs up to kSolverSweeps, which is 24. On its face that is a sensible projected Gauss-Seidel stopping rule.

The trouble is what the forces do with four contacts on one rigid body. The problem is indeterminate. There are distributions of tyre force across the wheels, and normal force too, that cancel on the body and on every wheel's spin. Gauss-Seidel can keep moving along those directions without changing any velocity. Because the test measures forces, that drift keeps the change above the tolerance and the loop runs to the cap. The drift is harmless, since the integration only sees the resulting motion. So the thing to test is the velocity change, not the force change.

My plan is to take a copy of the Motion before each sweep and, after the wheels are solved, compare it with the new motion. I would measure the change as wheel-surface speed so the terms are comparable. That means the body's linear velocity change, the angular velocity change times a lever arm, and each wheel's spin change times its radius, taking the largest. For the lever I use the larger of Length(r0Param) and Length(r1Param). Those are probably the contact offsets from the body. Using the larger one gives a conservative bound on what a rotation does at a wheel.

The tolerance is relative: kSolverTolerance, 1e-12, times the sum of the speed and Length(gravity) * dt. The gravity term matters for a vehicle at rest. With zero speed, a purely relative test would demand an exactly zero change. gravity * dt is the velocity one step of gravity would add, so it gives the rest case a meaningful scale. If both speed and gravity are zero, the test only passes on an exactly zero change, so the loop just runs to the cap, which is harmless. Since the test now ends the loop when it has actually converged, I can cut kSolverSweeps to 10. It stays as a hard bound for cases that converge slowly, and the comment above it still says what the cap is for. I also fold the skip of wheels with neither brake nor normal contact into the call condition, since the per-block bookkeeping goes away.

The long comment above the solver needs updating. It should describe the per-wheel normal force the block computes: the suspension estimate adjusted by (damping + stiffness x dt) times the change in normal velocity, kept non-negative. It should also describe the full-step sliding used when a gripping tyre cannot hold, and the new stopping rule. I should check that those normal-force and sliding steps are implemented as the comment will describe them, in SolveWheelBlock and wherever it is set up, so the comment does not run ahead of the code.

Tests should pin down a few things. A stopped, braked vehicle on a slope must stay stopped with the new rule. A locked-wheel stop should give the same trajectory as before within a tight tolerance, showing that stopping on velocity change does not shift the answer. A steady four-wheel case should also finish in fewer than the maximum sweeps. If the loop count can be observed, I would assert that directly. Otherwise comparing results across different time steps is the next best check.